The SIP door's fuzz target only checks that the door behaves the same whatever pieces a TLS stream arrives in, and that it never hands on more than came in. It never checks that the SIP library reads the handed-over text as the same messages the door judged. If the two disagree on where a message starts, where its header block ends or how long its body is, the library acts on a message the door never looked at. The fuzzer should catch any such disagreement against the library's real parser, and stay fast and quiet enough to run.

Today `cut` feeds the stream to a `StreamFilter` in pieces and collects what is ready and what is refused. The fuzzer compares a whole feed with a piecewise feed, and checks that the ready text is no longer than the stream. Nothing relates the door's framing to the library's. The door's old `contentLength` was lenient: any line with a "Content-Length" or "l" name, 0 when missing or not a number. That can easily differ from what belle-sip's parser makes of the same header block.

The library's stream reader frames messages in its own way. Once a line ending is present, it scans past CR and LF for a start line with sscanf patterns that also match further along: a method of at most 16 characters, a version of "SIP/2.0", or "SIP/2.0 %d". It takes the header block up to the first CRLFCRLF as a C string and parses it with its own parser. Then it reads as many body bytes as that parser's Content-Length says. A NUL, a lone CR or LF, an overlong method, or a start line the scan matches elsewhere all let the two cuts drift apart.

I want the filter to record each message it passes as a cut (start, body start, end) and hand those cuts over. Then I model the library's reader in the fuzzer, calling the real `belle_sip_message_parse_raw` and reading the real Content-Length header from it. Writing my own Content-Length reading would only compare two of our own guesses. Running the library's whole transport would be far heavier per input. The model skips a header block the parser rejects, as the library does. It stops once it has one cut more than the door made, so an extra message the library would see still fails the check. When the last body is still to come, it records that cut and stops, and it clamps the end to LLONG_MAX. A connection the door passes untouched because it is not SIP has no cuts, so I skip the comparison when `passesEverything` is set. The whole and piecewise runs must also agree on their cuts and on `closing`.

The library makes running this awkward. Its parse time grows with the square of a URI's host, taking seconds at 4,000 bytes, so I cap inputs at 4097 bytes. The door's 64 KiB header bound is then out of the fuzzer's reach and has to be held by the unit test. The parser leaks the request it was building when it gives up on some blocks. Its frames cannot be traced cheaply, so I suppress leaks from `bctbx_malloc0` and `bctbx_strdup`. It also makes many small allocations on a long block, so I shrink ASan's quarantine to 16 MB to stay under the memory limit. Finally, I silence belle-sip's log, which otherwise prints every header it cannot parse.

Other parts have to move with this. `StreamFilter` needs `keepCuts`, `cuts`, `closing`, `passesEverything`, and a comparable `Cut` type. The fuzzer has to link belle-sip, which probably needs a look at the build. The door itself must stop accepting input whose framing the library would read differently. That means stricter start-line checks that only admit a plain request or status line, CRLF-only lines with no NUL, and a length reading that matches the library's. Without those, the new check fails at once.

The property to pin down is exact equality, in order, between the library's cuts of the ready text and the door's recorded cuts, plus piece-invariance of the cuts and of `closing`. Alongside it, a unit test should hold the 64 KiB header bound that the size cap keeps out of the fuzzer's reach.